Scanning a large source tree is slow when many include folders are configured. Resolving a directive that isn't in the including file's own folder means searching every include folder, and this happens again for every directive in every file, although the answer depends only on the included name. A tree with millions of directives but only a few distinct names pays that search millions of times. I want scans to do that search once per distinct name per reading thread. Resolution results, skipped-name counts and the order of lookups must stay exactly as they are now.

Right now each reading thread in FileReaders calls scanFile for each file it claims, and scanFile calls m_resolver.resolve(folder, name, angle) for every directive. In resolve, an empty name gives kNone and an absolute name is looked up once with an empty folder. A quoted name is tried in the including file's folder first, and then every entry of m_folders is tried in order until one matches. The only per-thread state is a SkippedCounts map, and the existing comment already notes why it exists: many directives, few distinct names. The cost of resolution follows the same pattern. Each unresolved directive walks the whole folder list, and each include-folder-resolved one walks it up to its match, multiplied by the directive count.

The fix follows from the fact that only the own-folder step depends on the including file. The include-folder step depends on the name alone. So I am splitting the resolver into inOwnFolder(ownFolder, name) and inIncludeFolders(name). inOwnFolder returns kNone for empty or absolute names. inIncludeFolders keeps the empty check and the absolute lookup, then walks m_folders. Each thread keeps a map from name to the result of inIncludeFolders. Together with its skipped counts, that map goes into a ReaderState struct, and the per-thread vector becomes m_states. countSkipped now reads .skipped from each state, and scanAll passes readers.states().

I am caching per thread rather than sharing one map across threads, even though a shared map would search each name only once in total. A shared map needs a lock or a concurrent structure on the hot path, and the threads already avoid sharing for the skipped counts for the same reason. A few duplicate searches, one per thread per name, cost little. I also considered caching on the full (folder, name) pair for quoted names, but that would let the key space grow with the number of folders times names and give little back. The own-folder lookup is a single lookUp, so it stays uncached.

The order must match what resolve did. Angle names skip the own-folder step entirely, and quoted names try it first and fall through to the cache only on kNone. An absolute quoted name gets kNone from inOwnFolder and then resolves through inIncludeFolders. That gives the same lookUp({}, name) as before, now cached, which is correct since it is folder-independent. Empty names now reach the cache and are stored as kNone. That is harmless. Unresolved names are cached as kNone too, which is the main win: skipped names are exactly the ones that walk all folders. I use try_emplace with a placeholder and fill it in only when the entry is new, so a hit costs one hash lookup, but the name is copied into a std::string on every call, hit or not. That allocation per directive is probably still cheaper than a folder walk. The cache is valid only while the resolver's files and folders stay unchanged during run(), which the const reference suggests, though I should check that addFile is never called concurrently with a scan.

Anything else that calls resolve needs checking, because that entry point disappears. Any other caller will need the two-step form or a small wrapper.

Tests should pin down several behaviours. A quoted name that exists both beside the including file and in an include folder must resolve to the beside-file copy for files in that folder, and to the include-folder copy for files elsewhere. That case proves the cache does not leak own-folder results. An angle name must never pick the own-folder file. Absolute names must resolve regardless of which folder includes them. Skipped counts and distinct skipped counts must be unchanged with one thread and with several.